The benchmark comparing the stations' polling cost with the bare-device bound gives a median that swings from one invocation to the next. It runs only a few fresh processes per side, and stations always run before the bound. Occasionally a whole process runs noticeably slower because of other work on the machine. The comparison should hold steady across invocations and not favour whichever side goes second.

Right now main runs kRounds = 3 rounds. Each round starts a fresh "stations" process and then a fresh "bound" process, collects both FreshRun results, and returns 1 as soon as either one is not ok. With three samples per side, a single process that runs slow as a whole from machine load moves the median a lot. The fixed order also means the bound always follows stations, so any effect that depends on order lands on the same side every time. Trying to make one process more stable would not help, because the disturbance hits the whole process. What helps is more processes per side and a balanced order.

I will raise kRounds to 9 and alternate the order. Odd rounds run bound first and even rounds run stations first. With nine rounds the split is five rounds stations-first and four bound-first, which is close to even. The per-round ok check has to stay correct in both orders. It reads back() of both vectors after both runs in the round have been pushed, so it still works. The header comment should explain the alternation and the reason for it. Total run time roughly triples, since each run is about kRunMs.